The EXR loader cannot be trusted with deep scan-line files today. They should load as the OpenEXR library itself composites them, for every codec the library accepts for deep data. That includes pixels with no samples, one sample or several. A file whose samples pack very densely must load without needing memory for all of the image's samples at once. A damaged file must be refused before the library allocates by it. Examples are sample counts its bytes cannot hold, blocks larger than the file, and a window out of proportion. A single row beyond the memory budget must be reported as out of memory.

For deep data, the reader side probably needs the library's deep scan-line input and its compositor. The header checks already carry tile geometry, and a deep scan-line flag belongs there, next to the undivided channel bytes. The trouble is that a deep file's memory cost is set by its sample-count table, not by its window. A few kilobytes of ZIPS can describe millions of samples. Compositing the whole image in one pass allocates every sample of every pixel, and a hostile count table can make the library size arrays far beyond what the file holds. The existing window-proportion checks for flat and tiled files cover none of this.

My plan is to composite in chunks of rows, sized by the samples those rows hold rather than by a fixed line count. Before the library sees a block, I check its sample counts against the block's packed and unpacked byte sizes and against the file's length. Two other approaches are available. One is to hand the whole window to the compositor and rely on the global budget. The comment I'll put in the test records what that cost: 394 MB at once against 72 MB in chunks. The other is to read the raw samples myself. I would rather keep the library's own compositing so the pixel values match it exactly. The checks that only the reader can make then run in front of it.

The edge cases follow from that. A pixel with zero samples must come out as the library's fill: zero colour, alpha 1. The library keeps the whole window's counts and a line's sizes, so a window of 2^28 lines needs its own refusal, "A deep data window of 4 x 268435456 pixels is out of proportion". The library itself refuses any block above 2^31 − 1 unpacked bytes, so the damaged cases must claim less than that to exercise my check. Those cases are 10^8 and 10^7 samples in the last pixel, and a packed size of 2^30. Each should fail with "Deep scan lines 0 to 0 claim" as a read error.

A row is the smallest unit the compositor can take. So a single row whose samples alone pass the 200 MiB budget has to be refused as kImgNoMemory, not as damage. The file may be perfectly valid, but the load cannot have that memory. The test row is 64 pixels of 60000 samples, 3,840,000 samples. Its message should name scan line 0 and that count.

For the tests, I need a writer helper that produces deep files through the library with channels Z, A, R, G and B. It can share one sample array among identical pixels, so that writing millions of samples costs the test almost nothing. The correctness test writes varied counts, x + y mod 4, under NO_COMPRESSION, RLE and ZIPS. It reads the expected RGBA through the flat InputFile with alpha filled as 1, and compares every component exactly. It also checks that info reports four channels. ZIP, at 16 lines a block, is left out because the library refuses it for deep data.

The memory test runs the load in a child process and measures peak growth. It first asserts the file really packs above 500 to one, so it sits at the codec's edge. It then requires correct corner pixels and growth under 250 MiB. The damage tests patch the first block's last count, its sizes and the window's yMax in place, each located by searching the bytes. Each must be refused in little memory with the expected text. A hostile fixture, exr_deep_samples_793B.exr, is also run when present and skipped otherwise.